Reading large RTF files spends too much time working out the character format of each run of text. Every run compares the whole set of character properties against the last run's, and when a group closes and text returns to the outer formatting, the parser hunts through recently used formats and then a hash table to find a format it already knew. Each paragraph end also does a fresh hash lookup. The parser should find the format for a run quickly when the properties haven't really changed. The formats produced, and the document, must stay exactly as they are now.

Today `RunFormat` keeps one remembered run in the parser: `m_runProps`, `m_runFormat` and `m_runOpen`. On every call while a run is open it compares the current `St().chr` with `m_runProps` field by field. On a mismatch it calls `FormatIndex`, which first scans `m_recentFormats` (four entries, each compared in full), then looks in `m_formatIndex`, and only then builds a new `QTextCharFormat`. `EndParagraph` skips all of that and calls `FormatIndex(st.chr)` directly, and both it and `AddPicture` clear `m_runOpen`, so the run after them always pays the full compare and lookup again.

The cost comes from the pattern of RTF itself. Text such as `{\b word} rest` enters a group, changes a property, and then returns to the parent's properties. The single remembered run has been overwritten by then, so coming back is a miss, and the recent list is there to soften that. But the parent group already had these properties and already found their format. Nothing has changed for it, so the answer should not have to be worked out again.

I plan to keep the format index next to the properties it belongs to, as a `format` field in `State` that starts at -1. `RunFormat` fills it on first use and returns it after that. Every write to `chr` then has to invalidate it. I'll route those writes through two helpers: one sets a single field, the other replaces the whole set. Both reset the index only when a value actually changes, so a redundant `\b1` inside bold text or a `\plain` over plain text costs nothing. Because a new group starts from its parent's state, it inherits the cached index, and closing the group brings back the parent's index untouched. With that in place the recent-formats cache and the per-parser run fields have nothing left to do. `FormatIndex` shrinks to the hash lookup plus insertion. `EndParagraph` uses `RunFormat()` so it also benefits from the cached index. I could have made the recent list longer or compared hashes instead, but both keep paying per run for something the group structure already tells us.

The main risk is a write to `chr` that bypasses the helpers and leaves a stale index. I'm converting the ones I know of: `Set` for character-scope keywords, `\deff` at the top level, `\f` with or without a parameter, `\plain`, which keeps the current link, `\up`/`\dn`, and the hyperlink set from a field instruction. I still need to search the rest of the file for any other direct assignment to `chr` or its fields. Dropping the `m_runOpen` reset after a picture should be harmless, because the picture gets its own format index and the cached one stays valid, since indices from the builder are never reused. That is probably right, but it depends on the builder not caring how a run was looked up. `m_recentFormats` will no longer be read; it can be removed once I've checked nothing else uses it.

The initial -1 matters. A fresh state has to look its format up once rather than assume index 0, which the old `m_runFormat = 0` default hinted at. Comparisons must be exact, because any missed change would give text the wrong format with no visible error.

A test should confirm that the output documents and their character formats match the current behaviour across bold/italic groups, font switches with and without `\deff`, `\plain` inside hyperlink field results, superscript/subscript, pictures between runs, and paragraph ends. It should also confirm that the number of formats added to the builder does not grow.